The grouping enums do not follow the project's naming style. GroupKind has the members exact, pair and similar, and KeepReason has library, raw, pixels, sharp and recent. All are lowercase, while other types in the codebase use capitalised enumerators. Constants such as the embedding distance limit and the scan progress event also lack the k-prefix convention. I want all of these to match the style, with no change in behaviour. The user-facing strings that reason_name and kind_name return must stay exactly as they are, because reports and output depend on them.

Today GroupKind has the members exact, pair and similar, and KeepReason has library, raw, pixels, sharp and recent. The field initialiser in PhotoGroup uses them, and so do first_difference, the switches in kind_name and reason_name, and the ternary in make_group that picks the group kind. The embedding review code skips exact groups when it collects targets. The tests compare against these members everywhere. Nothing is wrong at runtime. The names are simply inconsistent with the codebase convention of capitalised enumerators and k-prefixed constants.

The plan is a pure rename. The enumerators become Exact, Pair, Similar and Library, Raw, Pixels, Sharp, Recent. In the same sweep, embedding_distance_limit becomes kEmbeddingDistanceLimit and scan::scan_progress_event becomes scan::kScanProgressEvent. I keep the enums' underlying type, std::uint8_t, and the order of the members. That keeps the numeric values the same, so anything that stores or compares them is unaffected. I could add aliases so the old names keep compiling, but with scoped enums that means either duplicate enumerators or constexpr variables. That is noise for an internal rename the compiler checks fully. A clean break is better: every stale use becomes a compile error.

The one thing I must not touch is the set of strings that kind_name and reason_name return: "exact", "pair", "similar", "library", "raw", "pixels", "sharp" and "recent". Those are output, not identifiers. Lowercasing them into the new case labels by accident, or "fixing" them to the capitalised forms, would change reports. Each case label changes but its return literal stays. The fallback returns after the switches also stay as "similar" and "recent".

Everything that names these symbols has to follow. That means the header declarations and the PhotoGroup default, the ranking code in first_difference, the kind choice in make_group, and the embedding module's limit check in within_embedding_limit. It also means the skip of exact groups in collect_embedding_targets and the ProgressThrottle construction in embed_group_members. Where kEmbeddingDistanceLimit and kScanProgressEvent are declared also needs a look. Any other callers, such as reporting or CLI code, probably use these names too. A full build will find them, so I will rely on the compiler rather than grep alone.

In the tests, the MakeGroup KeeperAndReason table and the KindAndSimilarity blocks switch to the new enumerators with identical expectations. That covers ties with nullopt, raw over pixels, library over raw, the 64-bit pixel product, NaN ranking above every score, the runner-up reason and the expected similarity of 78. The embedding review tests switch to kEmbeddingDistanceLimit. When I rename inside the odd-cases initialiser list, the trailing comments shift by one column, so I will let the formatter realign them.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is that every keeper index, reason, kind and similarity value is exactly as before. If some test checks the strings from kind_name or reason_name, it should still pass untouched. That is the guard that the rename did not leak into the output text.